The Trainer page in the debugger loses information after Load State. It throws away the current scan, unlike the main window's Load State, which keeps it. A freeze at an address the scan has no candidate for also gets no row, so an active freeze can be invisible and cannot be removed. Every acting freeze should always be listed, and both Load State paths should leave the page showing the same rows.

Today RefreshTrainerCandidates fills candidateRows from trainer.CandidateAddresses() only. A freeze set at an address the scan no longer holds gets no row. That happens after a later scan over another value, or with a freeze-only scan file. Such a freeze keeps acting on memory, but the user cannot see it or select it to remove it. The debugger's LoadStateCommand also resets trainer to an empty TrainerScan and, when there are no freezes and no note, writes the "No trainer scan yet" status. The main window keeps the scan, so the two Load State routes disagree. Keeping the scan is reasonable: a state of the same game keeps its variables at the same addresses, and the next value narrows against the loaded memory.

So I stop resetting the scan there and drop that status line. I build the rows from a sorted, deduplicated union of the candidate addresses and the freeze addresses. The row texts must iterate the same list so each index matches, and a freeze-only row must not show the scanned value or its "now" comparison. A test should check the row order and texts before and after a loaded state, the candidate count in the status, and freezes listed on their own when there is no scan.